In the Facebook upload utility, pressing Ctrl-C while the program is waiting for the user's profile after login does not end the run promptly. The run sits blocked in that request until the network gives up. Ctrl-C should cancel at once: the run ends as canceled, the token stays hidden, and nothing is uploaded.

After login, the program asks the server for the profile at /me. That request is made on the same loop that is meant to handle Ctrl-C, so while it blocks, the interrupt has no chance to act until the request times out. Ctrl-C already cancels an upload that is in progress; this earlier wait is the gap. My plan is to give the request code a way to see that an interrupt has arrived while it is blocked. The environment gets a pointer to an atomic flag that the handler sets and the waiting request polls. Polling a flag is simpler than moving the profile request off that loop, and it avoids reshaping the delegate. The request side and the signal handler still need a look to wire the flag through.

The test should make the server hold its /me reply and never answer. It sets stallSeconds to 30 and sends SIGINT once the browser reaches the login_success URL. It then checks four things: exit code 3, "FacebookUpload: canceled" on stderr, a hidden token, and an empty upload list. I also want a test timeout to catch any regression that falls back to waiting for the network.